Removing or inserting a neuron can corrupt the weight matrix when the connection's from-layer and to-layer are the same layer. By the time the from-side update runs, the layer's neuron count has probably already changed. The remap then uses the wrong number of rows, and the row index is rebuilt from the live layer sizes instead of the matrix just built. This affects both the pruned and fully connected connection types. Inserting and removing neurons should keep every surviving weight, and every pruned connection's flags, attached to the right pair of neurons, whether or not the connection loops back into its own layer.

Today `TPrunedConnections::Install` takes the new weight and mask arrays and rebuilds `index_weights` and `index_masks` using `NumFrom()` and `NumTo()` at that moment. `RemoveFromNeuron`, `RemoveToNeuron`, `InsertFromNeuron` and `InsertToNeuron` each run `RemapMatrix` twice, once for weights and once for masks. They pass `NumTo()` as the row count and pass the results to `Install`. `TConnectedConnections` does the same with weights only. Both assume that during a from-side step the to-layer's size is the same as it was when the matrix was built.

That assumption probably fails when a connection feeds a layer back into itself. The network changes the layer's neuron count, then calls the from-side and to-side updates in turn. If the from-side step runs first, `NumTo()` already reports the post-change count while the stored matrix still has the old number of rows. For a removal the remap then drops the last row of weights too early. For an insert it reads one row too many. `Install` then rebuilds the row pointers from the live sizes rather than from the matrix it just received, so the index and the data can disagree.

The fix has two parts. First, `Install` takes `nFrom` and `nTo` explicitly, so the row index always matches the shape the caller actually built. Second, the from-side steps ask how many rows the matrix has before the to-side step runs, through a helper `RowsBeforeToStep`. I pass it +1 on removal and -1 on insertion. I expect it to undo that step only when the from and to layers coincide, and otherwise return `NumTo()`; I still need to check that against the base class. I prefer this to reordering the to-side and from-side calls in the network. That would change call order for every connection type and would still leave `Install` trusting live sizes. `InsertFromNeuron` must also loop `MakeNew` (or set the random weight in the connected case) over that same row count, not over `NumTo()`.

In `TPrunedConnections` the paired weight/mask remap repeats four times. I'll fold it into a private template `Remap(oldNumFrom, nFrom, nTo, oldFrom, oldTo)`. It remaps both arrays, with 0.0 for new weights and 0 for new flags, and installs them with the given shape. That gives one place where weights and masks are guaranteed to get the same shape. While I'm in `AddWeightedInputs`, the hand-written row-sum loop is the same in both classes except for the `FMaskExists` test. Both can call a shared `AddRowSums` helper in a new `RowSums.h`, passing `nullptr` for the mask in the connected case. That helper must keep the current behaviour: each row's sum starts at zero and is added into `net[t]`.

Headers change too. The `Install` declarations in both class headers need the extra parameters, and `TPrunedConnections` declares the `Remap` template. The template is only used inside the .cpp, so defining it there is enough. The constructors pass `NumFrom()` and `NumTo()` explicitly. The to-side operations keep using `NumTo()`, since by then the row count and the layer agree.

Tests should build a network where a layer connects to itself, for both connection types. They should remove a middle neuron and check that each surviving weight is still found under its remapped from/to pair. For pruned connections they should also check the flags, including a pruned link. Inserting a neuron should give the new row and column fresh connections and leave existing weights in place. A forward pass through `AddWeightedInputs` before and after, with the removed neuron's contribution accounted for, would catch a stale row index. Ordinary layer-to-next-layer connections should behave as before.